A crafted animation whose frame count and matrices-per-frame are huge can still get past the bone-matrix size check. The reader then tries to allocate enormous arrays instead of refusing the file. Any counts that the block's remaining bytes cannot actually hold should be rejected.

In ParseBoneMatrices, the counts are widened to uint64_t. The check rejects the block when frames * perFrame * 64 exceeds cursor.Remaining(). That product can wrap: 2^29 frames times 2^29 matrices times 64 bytes is exactly 2^64, which wraps to zero and passes. The code then allocates frameMatrices and a D3DMATRIX array of perFrame for every frame. Casting to 64 bits alone does not help, because two counts near 2^31 times 64 still exceed 64 bits.

I'll move the arithmetic to the other side and compare perFrame against Remaining() / 64 / frames. With floor division, this rejects exactly the same cases the multiplication would have rejected had it not wrapped. The early return already guarantees frames is positive, so the division cannot be by zero. A checked-multiply builtin would also work, but the division is portable and needs only one line. The test should feed a small 64-byte block with both wrapping pairs (2^29 × 2^29 and 2^30 × 2^28) and with plainly too-large pairs such as 3 × 0x7FFFFFFF and 0x7FFFFFFF × 1, and expect Parse to return null each time.